The colour-code encoder can only be driven by picking digits, multiplier and tolerance from separate lists, which is slow when the value is already known. Users want to type a value such as "4k7 5%" and have the lists set for them. When the value can't be shown in the current band scheme, they want a clear reason why.

Today EncodingPanel takes only the palette and window texts. It has no way to put up a message or ask a question, and its value menu is a const accessor that only offers things like copying the bands. To accept a typed value, the panel has to parse the text, map it onto the list items for the current scheme, and report failures. Those failures include parse errors such as an ambiguous "m", values too small or too large, too many digits for four bands, and a tolerance that has no band. So I'm injecting platform::MessagePresenter by reference, the same way CalculatorPanel already gets it in MainWindow. I'm not calling QMessageBox directly, because tests can then record messages and answer questions.

The entry point is a "Set value…" action. valueMenu becomes non-const because its action connects to the panel, and there is a Ctrl+E window shortcut that calls askForValue. The parsing and dialog logic goes into setTypedValue, so tests can drive it without a dialog. MainWindow and the test fixture need the extra argument. The existing menu test should find "Copy bands" by its text, not take the last action. Tests should pin down that "4k7 5%" selects 4, 7, 2, ±5% with no message. They should also check that "4.99k" offers five bands and switches the scheme when the answer is yes.